When a sale is recorded, the store hands back only the sale lines under their new receipt number. A caller holding a product list from just before the sale cannot bring that list up to date: it does not learn the data version the sale moved the company to, or how much stock each sold product now has. The only option is to reload the whole list. Recording a sale should also report the company's data version after the sale and each sold product's remaining stock, counting a product once even if it appears on several lines. Both the SQLite and Postgres stores must do this.

Today `record_sale` returns a `std::vector<Sale>` in both stores. Each store already knows the missing facts inside its write, but does not pass them back. In SQLite, the `UPDATE companies ... data_version = data_version + 1` statement raises the version but returns only `receipt_seq`. Stock is lowered line by line, and each line reads the product `p`. In Postgres, the products are locked in id order into `before`, with the totals per product gathered in `wanted`. I want a result type that carries the lines, the new version and a list of (product id, quantity) pairs. The `Store` interface and both overrides change to return it.

In SQLite, I ask the companies update to also return `data_version` and keep it. For stock, I keep a map by product id and set it from `p->fields.quantity` on each line, which is probably the product as read after its lowering. A product on two lines then ends with its final figure and appears once. In Postgres, the remaining stock is simply `before` quantity minus `wanted`, per product. The version is trickier: the single statement returns `receipt_no` from the INSERT, one row per line. I move the insert into its own CTE and finish by selecting `receipt_no, data_version` from the receipt CTE. That gives exactly one row, and the no-rows check for a missing company still works. Deriving the version as "before + 1" in the caller would be racy. Reading it in the same statement that raises it is exact.

Existing tests that index `value()[0]` move to `.lines[0]`, and any other callers of `record_sale` need a look. A new test should sell two products, with one of them on two lines. It should check that the version is one above the version before the sale and equals `data_version` afterwards. It should also check that the stock list, sorted, holds each product once with its quantity after all of its lines.